The list notifiers for purchases, products and expenses wait for the next ProviderHolder::changed emission in their own ways. Each wait should go through one shared project mechanism so that behaviour, including teardown while a wait is pending, is defined once and stays consistent.

Today PurchaseListNotifier::_settled loops while the QPointer is alive and state().isLoading holds, and each pass does a raw QCoro signal await on ProviderHolder::changed. ProductListNotifier::_settled and ExpenseListNotifier::_waitForTurn do the same, and the expense one passes `this` without the ProviderHolder cast. The QPointer check only runs between wakeups. What happens to a pending await when the notifier is destroyed is whatever QCoro's signal awaiter does, and I still need to check that. If it never resumes, the awaiting coroutine probably just stays suspended.

I want a single helper in core/utils that awaits the next emission of a given signal, so this policy lives in one place and is not repeated in every notifier. Each call site keeps its loop and QPointer check, and only the await expression changes. I also apply the ProviderHolder cast everywhere for consistency and drop the direct QCoroSignal include. Other providers that await signals directly still need a look. Tests should pin down two things: the loop exits once isLoading goes false after a changed emission, and destroying the notifier mid-wait neither crashes nor touches freed state.